When a saved configuration gives the punctuation setting a label the checks do not recognise, such as "中文标点符号" in place of a known choice, check 9 is quietly switched off and the batch checker says nothing. Instead, the checker should refuse to run and print one clear Chinese line. That line should name the unrecognised value, list the accepted choices (中文标点、允许其他), and tell the user to pick again in the window and save.

Today a bad punctuation label passes through configuration loading without complaint. Check 9 then finds nothing to act on and disappears from the results, so the user trusts a report that silently skipped a check. The FormatChecker constructor now parses the check options from the config up front (options_ built via parse_check_options). That makes it the natural place for an unknown label to be caught before any document is opened. I don't want a per-check fallback that guesses a default, because a guess would hide the mistake just as the silent skip does. The batch checker probably needs to catch the resulting error and print it as the single-line message, in the same way it already handles broken JSON and missing config files. I should confirm how that path reports errors.

The test belongs in the existing table of one-line errors. It writes a config with enabled_checks [9] and punctuation set to "中文标点符号", runs it against the document, and expects exactly the line "标点符号的设置「中文标点符号」无法识别，可选：中文标点、允许其他；请在窗口中重新选择并保存设置，未进行检查。" It should also confirm, like the other cases, that no check takes place.